A parameter-file save that fails partway (a killed program, lost power, a full disk) can leave a file that mixes old and new values. Each save should replace the file once, whole, so only the earlier file or the new one ever remains.

The save path is moving to one in-memory edit of the file's text, followed by a single replacement of the file. With that, the standalone CreateParamFile, which made a fresh skeleton file on disk, has no remaining caller in the device code, and I am dropping it from CTouchDevBase. One ParamFile test still relies on it. SavingOverAnotherModelsFileAddsTheMissingKeysAtTheEndOfTheSection detaches a sensor, opens another one, recreates shared.prm as a skeleton, writes the values, and then checks that "shift3" is gone.

In the test I can do the same setup through the handle form that stays: open shared.prm with CreateFileW using CREATE_ALWAYS, assert the handle is valid, and write WriteParamSkeleton into it. Its return convention is the opposite of CreateParamFile's: it gives 1 for success and 0 for an invalid handle or a failed write, so the assertion has to flip. I close the handle before WriteParamValues reopens the file by path. For CreateFileW and CloseHandle I need the win/files.h and win/handle.h headers. The final check on "shift3" stays as it is, so the test still pins that a fresh skeleton carries no key from the other model.